The test programs set and check passwords by the hundred, and every hash is made at the interactive Argon2id cost. Each one takes 64 MB and, under a sanitizer, most of a second, so the suites crawl. Tests should hash cheaply while the shipped programs keep their interactive cost, and a test should confirm that cost is still used and both kinds verify.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is right for the programs, but the test mains hash many passwords that nobody waits on, and that cost is what slows them. An Argon2id string records its own parameters, so verifyPassword can check a cheap hash and an interactive one alike without any change. I can therefore add a process-wide choice, interactive by default, and have the test main switch it to least before QApplication starts. It lives in a std::atomic so concurrent setting and hashing is well defined. I prefer this over mocking the hash away, because the tests still go through the real libsodium path.

The default must stay interactive so the programs behave as before. The new test needs to pin that down. It hashes at the interactive setting and checks for the "$argon2id$" prefix and "$m=65536,t=2,". Then it switches back to least, checks that hash lacks "$m=65536,", and confirms both hashes accept the right password and reject a near miss.